Saving an item's texts appends the four new strings to the main dialogue table only. Games with a female-protagonist table beside it, dialogF.tlk, end up with the two tables out of step at the new strrefs. A save should append the same four texts to both tables at the same strrefs. Each table must still never be left missing or partial, whatever fails.

Today SaveItemTexts takes the game folder prefix and works out the dialogue file itself. It writes DialNew.tlk, points dialog.bak at the current file, and renames the scratch file into place before it patches the item. Now it has to touch two tables. So I want the caller to say which tables exist, through a DialogueTables value with main and female members that DialogueTablesIn builds from the folder, and I won't probe inside the save. That keeps the choice of tables in one place that tests and the main window share. Every caller has to move over: the disk-full test, the kill test and its helper program, SaveTest::Save, and the benchmarks.

This test only needs its call updated to pass DialogueTablesIn(fs, mount_point.prefix()). It should still show that a full disk leaves every file as it was, and now that covers the female table and dialogF.bak too.